Two problems with the corner toast (the hint dialog). When several toasts appear at once, for example "Removed pelmark-cloud-1", "System config is restored successfully" and "The talk ended", they all slide into the same corner spot and cover each other, so only the last one can be read. In the dark skin the toast's text is black on a black row and cannot be seen at all. Toasts shown together should stack upward from the corner without overlapping, and when one goes the ones above should move down to fill the gap. The text must be readable in both skins.

Right now showHint starts the timers, shows the dialog and works out one fixed place for it. It takes an area (the whole screen when both context->m_bMaxType and context->m_bFullScreen are set, otherwise the primary screen's available geometry) and puts the toast at area.right() - width(), sliding up from area.bottom() to area.bottom() - height(). Nothing knows about other toasts, so each one takes the same rectangle and a burst of three hides the first two. The full-screen case also depends on a pair of settings flags, not on what the main window is actually doing.

The unreadable text comes from the stylesheets. kDarkText gives the button a #000000 background but sets no colour in its normal state, only on hover and pressed, so the text uses the button's default black. I'll give the normal state the skin's colour: a light grey on the dark row and a dark grey on the light row, with the hover and pressed colours left as they are.

For stacking, each dialog needs to know which toasts are shown and in what order. I'll give every shown toast an increasing show order from a static counter and keep a list of the live ones. I'll add a Stack step that places each toast above the one before it, starting at the area's bottom. A new toast slides in on top of the others. When one leaves, the ones above animate down into its place. I could build one container window holding all the rows instead, but each CHintDialog already owns its own timers, fade and close path, so keeping them as separate windows that place each other is the smaller change. The list should be exposed as ShownToasts() so the order can be checked directly.

The edge cases are around leaving. A toast can go through myClose when its time ends, or it can simply be deleted while still shown. The destructor must take it out of the order and restack the others, otherwise a gap stays. Another toast can close while a slide is still running, so Stack has to retarget whatever geometry animation is in progress rather than snap the window into place. For the area, I'll ask whether the main window is actually full screen and drop the m_bFullScreen flag. The tests then stop resetting that flag in cleanup, and any other code that reads it needs a look. Registering the toast with the window owner as a Toast is probably also needed so the window manager handles it consistently.

The maximise handling elsewhere is moving to real window states: maximised gives the available geometry, full screen is chosen by m_bMaxType. That matches basing the toast area on the main window's isFullScreen.

The tests should pin down three things. First, readability in both skins: grab the text button, take the background from near its right edge, and require a grey-level difference above 100 somewhere between x 40 and 200, which is past the padding and the icon. Second, stacking: with a short slide and very long stay and close times, three toasts end up in show order, each directly above the last from the corner, with their geometry animations stopped and no two rectangles intersecting. Third, closing: after invoking myClose on the first toast and waiting for it to be deleted, the other two settle into the bottom positions.